When the manager closes because another process set its single-instance close event, the log only says "OnClose". Nothing records who asked for the close. An operator who finds a manager that stopped unexpectedly cannot tell whether a second manager took over, whether some tool set the event, or whether the window was closed in the ordinary way. The log should name the process that set the close event, by pid and by name when that is known. A close that comes through the window itself should still log "OnClose" alone, with no such line.

Today the close watcher waits on the stop event and the single-instance listener. When the listener fires, the manager closes and logs "OnClose", and nothing about the cause. The listener knows more than that: it can report the last setter's pid through LastSetter, and ProcessName turns a pid into a name. So in the watcher I format a line of the form "Closed by the close event of process <pid> (<name>)". If the name is empty I drop the parenthesis, and if the pid is 0 I drop the process part. I log this before the close goes ahead. I keep it in the watcher, and not in OnClose, because only the watcher knows the close came from the event. A plain WM_CLOSE must keep logging OnClose with no "Closed by" line.

The end-to-end tests should pin down three cases. First, when the test process sets the event during start-up, the line carries the test's own getpid() and ProcessName(ProcessId()), exactly once. Second, when a second manager starts, the first logs the second's pid with the name "qm". Third, a WM_CLOSE posted to managerWindow_ (0x0010) ends the manager with exit code 0, one OnClose and zero "Closed by" lines. The "Closed by" count is exact, so the line must be written only once per close.

While I am in the watcher, I handle a failed listener creation differently. If the error is ECANCELED it means a stop was requested, so the watcher returns as before. Any other error gets logged, and the loop carries on waiting on the stop event alone. Because the loop wakes on a period for the back-end watch, every WaitAny result has to be handled: 0 or kWaitFailed returns, and 1 is the close event.